FrameProcessor exposes its internals as public data members. Callers such as the lesson test rig read settings like details, brightness and contrast, and reach the erase detector as `processor.erase`, directly. Because of this the pipeline cannot be restructured into stages without breaking every caller. Callers should instead read settings and the erase detector through a stable, read-only view. The rig's behaviour should not change.

Today the rig's `run` builds a FrameProcessor, sets the board colour, and then switches the mode to black-and-white. To do that it calls `setSettings` and passes the processor's own public `details`, `brightness`, `contrast`, `ar` and `arVal` fields back in. When a key frame appears, it reads `processor.erase.keptFrame()` and `keptDetail()` straight off the public member. The processor is being split into stages behind accessors: `settings()` returns a `PipelineSettings`, `eraseDetector()` returns the detector, and `perspectiveStage()` also appears. Once that happens, those fields are no longer there to read.

So I take a const reference to `processor.settings()`, bound as `was`, and pass its values into `setSettings` unchanged. The key-frame capture switches to `eraseDetector()`. Probably `setSettings` replaces the stored settings object, and the `was` reference points into it. Arguments are copied into parameters before the call runs only when the parameters take them by value, so I still need to check that `setSettings` takes them by value or copies them first. Other callers need the same switch, such as the timing and scoring code and BoardShare. A rig run should still yield identical kept frames and ink masks.